The test helpers carry two identical copies of the code that binds a Unix socket to leave a socket file behind: one among the filesystem-entry helpers and one in a separate test file. Keep a single shared copy that every test can use, so fixes to it happen once.

Right now this file defines MakeSocket beside MakeFolder, MakeFifo and MakeLink, and its header declares it. Another test file has its own two-argument MakeSocket whose body repeats the same steps: encode the path, check it fits in sun_path, memcpy it in, create an AF_UNIX stream socket, bind, close, and assert the bind succeeded. I could have that other file call this file's version. Instead I am moving the function into the general test utilities next to WriteFile and ReadFile, because creating a socket file is not tied to the scan fixtures. That utilities file then needs cstring, sys/socket.h, sys/un.h and unistd.h.

Here I delete the definition and drop its declaration from the header. Callers that still need it must include the utilities header, and the two-argument wrapper becomes a one-line call to test::MakeSocket. This file probably still needs unistd.h for symlink, so I should check which of its includes can go. The behaviour stays the same, including the path-length assertion and the bind check, so the existing socket tests should pass without edits.